The test suites each create and clean up their own temporary directory with hand-written code: the schema CLI fixture here, and a separate helper in the schema test. The copies have drifted apart and repeat the same boilerplate. The tests should all use one shared temporary-directory helper, with each test still working in a fresh directory that is removed afterwards.

Right now `SetUp` builds a "webdb-schema-cli-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, and asserts that it did not return null. `TearDown` then runs `fs::remove_all` on `dir_` and ignores the error. The schema test's own `TempDir` class does the same thing with a different prefix, and it throws instead of asserting. I want one helper in the test support code that both suites include. That lets me drop the hand-written `TearDown` and the directory code in `SetUp`, and hold the helper as a member, `tmp_`, so that its lifetime covers the whole test. Since `tmp_` is constructed before `SetUp` runs, `dir_` can simply be set from `tmp_.Path()` in `SetUp`.

There is one small difference. The directory is now made when the fixture is constructed, so it exists even when the test skips because the `webdb` program is not built. It is still removed afterwards, so this costs nothing. `mkdtemp` was the only reason to include `<unistd.h>`. But `WIFEXITED`/`WEXITSTATUS` belong to `<sys/wait.h>`, so I include that explicitly, and I still need to check that nothing else in the runner depends on `<unistd.h>`. Nothing new needs a test: the existing CLI tests passing while working in the shared directory is the check.